When a station is set up for a raw network gateway, for example a socket address with baud 115200 in the stations file, loading it at start-up ticks the 115Kb speed box. On such a link the gateway's own speed is what counts, so the box claims a speed the program does not control. The box should stay unticked for a socket station, whatever baud the station lists. Serial stations should keep showing their configured speed as they do now. The station list offered at the prompt should include such a station like any other.

Today, when PortPanel::open applies a chosen link, it sets baud115kCheck from one comparison: ticked when link.baud equals 115200. It does this while blocking signals on the speed box, the fast-reply box and the delay box. Nothing in that comparison looks at what kind of port the link uses. So a station whose port is a socket address and whose baud is 115200 comes up with Check3 ticked, even though a raw gateway sets its own speed and the box means nothing for it.

The simplest fix is to keep the baud comparison and add a second condition, that link.port.kind() is not platform::PortAddress::Kind::Socket. I could instead clear or refuse the baud when the station is parsed, but that is broader. The station's baud is probably still checked against 9600 or 115200 (the "old" station fails on 19200), and it may matter elsewhere. Gating only the display keeps the change to the one place that writes the box. I'll add a short comment there saying why. The fast-reply and delay settings keep being applied from the link unchanged.

For the tests I add a "raw" section to plant() with port socket://gw:4001 and baud 115200. That changes the station list the prompt offers, which looks sorted: "mill, press3, raw". So both expected prompt strings need the new name: the one in the start-up test and the one in the bad-station retry message. The new case loads "raw" and checks two things: port.device ends up as the socket address, and Check3 is unticked. Choosing baud 115200 on purpose makes this a real test, since under the current code the box would be ticked.

I should confirm with the maintainer whether the window title for a socket station needs the same care. I'm leaving that alone for now. Serial stations with 115200, like press3, must still tick the box, and the existing assertion on press3 covers that.